The command-line tools treat every page as Windows-1252. When a page declares UTF-8, its text is decoded wrongly. The dump shows accented letters as mojibake, character references like &eacute; stay raw where the editor's fields show the character, and an edit given in UTF-8 gets rewritten as single-byte text that does not match the page. The tools should read and write each page in its own encoding, the way the editor's fields do. The dump should show what the user sees, and a byte-exact dump should still be available.

Today the conversion helpers take no encoding. VersPage turns UTF-8 input into Windows-1252 bytes with CRLF line ends and escapes the editor's markers. VersEcran and DepuisPage go the other way. The tests pin this single behaviour, for example DepuisPage mapping 0x80 and 0xFF to € and ÿ. The script edition and its JSON dump rely on these helpers, so a page carrying a UTF-8 charset is decoded as if every byte were a Windows-1252 character. Writing into such a page also produces bytes in the wrong encoding.

I'll make the page's encoding an explicit argument, tessaline::Encodage, on VersPage, VersEcran and DepuisPage, and not guess it inside each helper. The page state already seems to record a chosen encoding, since the neighbouring tests set EncodagePage.Choisi on a Tstade. Callers such as Edition should pass that choice along, and the helpers should stay pure functions of their inputs. This matches the editor-side texte::VersPage and texte::VersEcran. Those now take the encoding too, and a cross-check test compares both sides over both encodings and all 256 single bytes.

In UTF-8 every character stays as it is. Only line ends become CRLF, and markers like <!z> get their '<' escaped as &lt;. Going back, VersEcran decodes named and numeric references, so &eacute; becomes é. It leaves &amp; as it is, because the fields show &amp; literally, and it turns CRLF into LF. DepuisPage is different: it only maps bytes, so &eacute; survives it. That keeps raw access distinct from display. Invalid UTF-8 input must still be refused. The cases are a lone 0xE9, an overlong form, a surrogate, a value beyond U+10FFFF and a truncated sequence, now checked with the UTF-8 target. For Windows-1252 the old round-trip table stays as it is, with the encoding passed explicitly.

Other places have to follow. FichesJson needs a flag for the byte-preserving dump (--octets) against the decoded one. Edition::Execute has to encode a field edit in the page's encoding, so "☎ é" becomes its UTF-8 bytes in a UTF-8 page and is not refused or replaced. The printed sheet and the search have to decode by the same rules. That part is covered in the other test files, but I still need to check the call sites across the tools for every use of the old signatures.

The tests should pin down these points. The UTF-8 conversion leaves "✓ Café" intact and escapes the marker. VersEcran on a UTF-8 page decodes references but keeps &amp;. DepuisPage leaves references alone. For a page with <meta charset=utf-8>, the decoded dump shows "Cafés" and "Thé &amp; café", while the byte dump keeps "Th&eacute; &amp; caf&#xE9;". A telephone edit stores exact UTF-8 bytes.